The compact one-line `case N: return X;` entries in the fuzz helper's float switch do not follow the project's formatting style. They should match what the formatter produces, so formatting checks pass and later edits stay clean. Behaviour must not change.

The helper reads a byte, switches on `pick % 16`, and returns a fixed special float for cases 0 through 7: NAN, INFINITY, -INFINITY, 0.5f, 1e30f, -1.0f, 0.0f and 1.0f. The default branch builds a value from `u32()` bits. Each special case is currently written with its return on the same line as its label. That probably goes against the formatter configuration, which seems to require case bodies on their own lines. This is purely a style fix, so I will put each return on the line under its label and keep every value and its case number exactly as they are.

A companion file reflows its `badValues` initializer in the same formatter pass, and that is also whitespace only. The default branch is untouched. Since the order of values and their mapping to `pick % 16` stay the same, fuzz inputs behave identically. The only thing to verify is that the formatter reports no diff and that the code builds and runs as before.